Texts taken from a drawing are copied into the data file as raw bytes, whatever encoding the drawing stores them in. Handles, layers, block names and text strings from older drawings come out garbled in the UTF-8 data file and in the block tally of the report. The block filter also compares names the user cannot read. The texts should be decoded from the drawing's own encoding and written as UTF-8. A character that cannot be decoded should appear as U+FFFD, and the file's report block should warn how many there were and which encoding they were read from.

Today `Walk` skips everything before the ENTITIES line. It takes each line, trims it, and stops at "ENTITIES", discarding the rest. That discarded region is the header, and the header is where a drawing says how its texts are stored. So by the time entities are read, the conversion has nothing telling it how to interpret the bytes of a layer name or a text string. It passes them through unchanged. That is the root of the garbled output. The conversion object now carries a text decoder with `SetEncoding`, `UndecodedCount` and `EncodingName`, so this file has to feed it the encoding and carry the count into the report.

I'll gather the header variables during the skip that already happens, rather than seeking back or parsing the header in a separate pass. In that skip loop, a header variable name is a line starting with '$' whose previous line is the group code "9". I track the previous trimmed line and hand such names to a `TextHeader` together with the lines and cursor, so it can consume the value pairs it cares about. When ENTITIES is reached, the encoding is fixed from the header plus `lines.ByteOrderMark()`. A file with a byte-order mark is UTF-8 regardless of what its header claims, so the mark has to outrank the header. The encoding must be set before the entity loop starts, because every data line and every block name the filter sees is decoded from then on.

There are edge cases. A file with no header variables, or no recognised ones, still gets an encoding: `EncodingOf` works from whatever `TextHeader` collected, which is probably a default. Comparing against "9" after trimming avoids treating a '$' inside an ordinary value as a variable name. A file with no ENTITIES line still returns kNotValid before any encoding is set. In that case the undecoded count should be zero, and nothing is written.

The report needs the count in every ending. I capture it in `Convert` with a small `walk_ended` lambda, called both in the catch path and after a normal return. The `fail` lambda captures `undecoded` by reference, so failures raised after the walk, such as file changed, not written, or not a DXF, also carry the warning. A failure reported earlier than the walk just gets an empty value, which prints nothing. A cancelled run appends the warning line on its own, since it writes no count lines. A finished run puts it into `tally.undecoded`, so `AppendCountLines` prints it before the rule. `AppendFailureLines` takes the value with a default, which keeps its other callers unchanged.

Tests should pin down the exact warning wording, in both the singular and plural forms. They should check that it sits before the rule line in both the count and failure blocks, and that a zero count adds no line. Beyond the report words, I'd want a conversion test where a header declares a code page and an undecodable byte appears in a layer name. That test should expect U+FFFD in the data file and a count of one. A test with a byte-order mark and a conflicting header should show the mark winning.